On LongRun-capable processors, the P-state hardware is built with an empty third argument. As a result, the performance states the program works with at startup do not reflect the processor's LongRun range. The same gap exists in the CPU report. Both places should take the range from the hardware, so what is reported and offered matches what the CPU can actually do.

Today Startup::BuildProcessors constructs PStateHardware from s_.driver, platform_.processors and an empty brace-initialised third member. Whatever that member supplies, presumably a source of LongRun range data, is left default, so nothing about the LongRun window reaches the P-state side. The cpu report path does the same with its own driver. I'll pass longrun::RangeSource(s_.driver) there and pull in longrun_table.h. I'd rather build the range source from the already-open driver than have the P-state code open its own access, because the driver is the single channel for register reads.

There is an ordering matter in RunningProgram::Initialise. The advanced settings now write start values before AbilitiesOf runs, so abilities are worked out from them. Resume writes them again before Reapply. A test should check that a processor without LongRun still behaves as it did with the empty source. It should also check that a LongRun range shows up in the startup P-state table.